When two enclosures report sensors, the fan-failure and over-temperature alarms share a single memory of the last sensor flags. A healthy enclosure polled between polls of a failing one re-arms the alarm, so a single fan failure sends mail on every poll. Each enclosure should alert once per episode of its own failure.

Right now StatusEvents keeps one lastEnvFlags_ byte for all enclosures. SensorAlerts compares the new env byte against it to decide whether the fan-failure or over-temperature bit has just risen, then overwrites it. If enclosure 0 shows kFanFailure and enclosure 1 reports clean flags, the byte alternates every poll and each return to enclosure 0 looks like a new rising edge. The per-enclosure EnclosureMemory array already holds state like LastProgress, so the natural home for the last flags is a field there, indexed with index % kEnclosures like the rest. Keeping a separate array just for this would duplicate what the struct is for.

The public accessor LastEnvFlags() needs an index parameter, and callers probably need a look. Readings that return early (sensor support not 0x11, or a high nibble other than 0xA) should leave the memory untouched, as they do today. The test should alternate a failing enclosure 0 with a healthy enclosure 1 over several polls and expect a single alert. It should also check that enclosure 1's own failure alerts under index 1. Finally, clearing and then re-raising the bit on enclosure 0 should mail again.